When a batch run computes discriminative (contrast) rules and also saves a project with --save, the rules are lost. Only the JSON summary and the report carry them. I want the rules persisted in a file next to the saved project, and the project's own bytes left unchanged, so the rules can be reloaded later.

Right now writeHeldOutOutputs handles contrastRules_ only inside the summary branch, where it sets (*summary)["contrast"]. That branch returns kExitSuccess; otherwise it goes on to write the scores TSV and the other outputs, but nothing puts the rules on disk when options_.save is set. I could fold the rules into the project file itself. I'd rather not, because other readers of that format would then see extra bytes. So I write a side file instead. Its name comes from ContrastSideFileName(options_.save), and the test expects it to be "p.dnp.contrast". The bytes go through WriteContrastRules from io/ContrastFile.h. The write happens only when both contrastRules_ is set and options_.save is non-empty. A failed write returns fail(kExitOutputFailed, status.message), the same way the scores file reports errors. A successful write is recorded in written_ as "discriminative rules", so the run reports where the rules were written.

The CLI test needs to pass --save p.dnp. It should then read p.dnp.contrast back with ReadContrastRules and check three things: the rule count matches, the first rule's plain text equals the JSON's first rule text, and stdout mentions "Discriminative rules written to p.dnp.contrast".